Several test files each keep their own copy of the same small helpers. One reads a folder's regular files into a name-to-bytes map, and another takes an lstat of a path. The copies have begun to drift apart. The shared test support should provide these helpers once, so every test reads a folder and stats a path the same way.

The file-systems test defines `contents(folder)` privately. That version skips anything that is not a regular file. The history test has a member `contents()` that reads every name in its temp dir with no such check. The write-back test carries its own `statOf` wrapper around `::lstat`. These are the same ideas written twice, and they already differ on whether non-regular entries are read. I am moving `statOf` and the folder-reading `contents` into the support source, next to `readFile` and `listNames`, which `contents` builds on. I keep the regular-file filter, because reading a directory or a dangling link as a file makes no sense.

The `Contents` alias also has to live in the shared header, and the local copies need deleting so nothing is defined twice. In the history test, callers change to `contents(dir.path())`. That test probably only ever holds regular files, so the filter should not alter its results, but its byte-for-byte Undo checks should confirm this.